When the Host Check runs in the simulated host, its outcome mixes in whatever the host already carried from earlier runs. Handles still held from before are reported as the command's leaks. Any suite that was unbalanced earlier is reported as the command's problem. The report path can be a file some earlier script wrote. Running two probes on one host therefore blames the second for the first's traces. The outcome of a probe should describe only what happened during that command, so that results stay right when the host is reused.

Right now runProbe snapshots a few things before it runs the command: the project, the serialized prefs, the number of undo steps and the number of alerts. It does not do this for everything it reads back afterwards. o.leaks takes host.handles().leaks() whole. Suite problems come from host.unbalancedSuites(), which probably sums over the host's whole lifetime. lastWritten walks fileEvents from the end and returns the last "write " it finds, even when that write came before this probe. On a fresh host that is harmless. On a host that already served a probe, or that another test set up, the command gets blamed for traces that were already there.

I'll take three more snapshots next to the existing ones: the fileEvents count, the acquired() and released() maps, and the leaks() list. lastWritten will take a start index, searching only events at or after it by stepping down from size() to just above `from`. For handles I diff the lists as multisets. Each handle held now is matched against one copy in the earlier list and removes it. Only the ones with no match count as leaks. This matters if the same name can appear twice: one held before and one more leaked now should still report a leak. For suites, unbalancedSuites can't be subtracted, because a suite unbalanced before could be balanced or worse now, and a count of mismatches loses that. So I compare per-suite deltas instead, acquisitions taken during the command against releases given during it, and a missing key counts as zero. The problem text now carries both numbers, which helps more than a bare suite name.

Edge cases: a suite released during the command but never acquired at all can't show up, because I loop over acquired() only. A release of a suite that was never acquired would go unreported. That seems acceptable given what the host tracks, but it is worth a look. A host that never wrote anything gives an empty reportPath, same as before. Held handles are snapshotted before log().clear() and updateMenus(), so anything the menu update takes counts against the probe. That is deliberate, since it is part of the user's action. I need <algorithm> for std::find.

A test should run two probes on one host, where the first leaks a handle, leaves a suite unbalanced and writes a report. The second, clean probe should then show no leaks, no suite problems and an empty or own reportPath. A second test should have a handle held beforehand plus one more of the same name leaked, and check that exactly one leak is reported.